Importing a large CSV into the cellar is slow and uses a lot of memory, because every cell is copied into its own string before it is checked. The import should be able to read and compare cells directly from the file's text. Unguarding the apostrophe on text cells must keep working without making a copy.

At the moment CsvWriter::needsGuard takes a const QString&, and unguard works only on a QString. The import is moving to QStringView cells, through a per-row convertViews path and fromText, parseNumber and parseDate taking views. For that to work, the Sorvena format has to strip the writer's leading apostrophe from a view. If it has to build a QString for this, the point of the view path is lost. So I am changing needsGuard to take a QStringView and adding a QStringView overload of unguard that returns a slice of the same text. The QString overload stays, so convert() and other callers keep their behaviour. It now passes QStringView(text).mid(1) into needsGuard, which means only its own return value text.mid(1) makes a copy.

Edge cases stay as they are. A lone apostrophe, or any text with size ≤ 1, is returned unchanged. An apostrophe is removed only when the rest of the text would itself need a guard. A test should check that both overloads agree on inputs such as "'", "'=x", "'abc" and "", and that the view result points into the original buffer. The header declarations need updating to match.